The text-file command and the passwords-file command each carry their own identical sequence for opening an encrypted file. That sequence checks that the file is readable and not empty, gets and accepts the password, loads, and then maps failures to messages and exit codes. Any fix to messages or exit codes has to be made twice and can drift between the two. One shared behaviour is wanted, so both commands report failures the same way.

Today LoadFile stats the first positional argument. If it is not a readable file it prints "cannot read" with "permission denied" or "no such file", and it rejects an empty file with ExitNotRead. It then calls ObtainPassword and AcceptPassword and wipes the password on refusal. It calls LoadTextFile, wipes the password again, and switches on LoadResult to return ExitOk, ExitNotRead with the reason, or ExitNotDecrypted. LoadAccounts repeats this word for word, and only the load call differs. So I move the whole sequence into a shared helper that takes the load step as a callable receiving the password and a reason pointer. Each command then passes a lambda capturing its path and its output, text or store. A std::function is enough here, since this runs once per command and speed does not matter. The header only forward-declares LoadResult, so the helper's source file has to include TextFile.h, and it includes QFileInfo for the file checks.

The password must still be wiped on every path after it is obtained: on refusal, and right after load returns. Messages and exit codes must stay the same. Tests should pin these down: a missing file, an unreadable file, an empty file, a wrong password, and a successful load, for both commands.